Fixed-size, one-line labels show their text cut off or missing. The host's fonts are a little wider than the ones the forms were designed with, so the text wraps to a second line that the label has no room to show. Such labels should keep their text on the one line they have.

Today LabelView::applyOwn turns on word wrap whenever the label is not auto-sized, or when it is auto-sized and wordWrap is set. The idea is that a fixed label wraps its text within its width. That breaks for labels whose height only holds one line. With the host's slightly wider faces, a caption that fit the old font no longer fits the width, so QLabel moves the last word to a second line. That line falls outside the label's height and never shows, and the visible line has lost words.

I will keep the auto-size branch as it is and change only the fixed-size case. There, wrapping applies only when px(l.height()) is at least twice the label's fontMetrics().lineSpacing(). Without wrap, an overlong single line is clipped at the right edge, which still beats losing whole words. A multi-line fixed label still wraps. A test should cover both cases: a label one line high stays unwrapped, and a label two lines high wraps.